Each sprite benchmark reads its own command line (seconds per run, an optional single sprite count, an optional one side to run) by hand, and the defaults live in each main. The benchmarks should share one reading of these arguments so that they cannot drift apart.

Right now this main parses argv inline. It uses std::atof on argv[1] with a 3.0 default. It builds a counts vector of 1000, 10000 and 50000 and replaces it with a single std::atoi of argv[2] when given. It then takes argv[3] as the "only" side, either "engine" or "sfml". The other sprite benchmarks probably carry the same block, so a change to a default or to the argument order has to be made in several places. I am putting a BenchOptions struct with the defaults and a readBenchOptions function into the shared bench header, next to measure and bestOfTurns. That header already gets included here, and the struct keeps the defaults in one place.

This main then reads seconds, only and counts from the options. The loop and the bestOfTurns calls stay as they are. The behaviour must stay the same: the argc thresholds are still 1, 2 and 3, and there is still no validation. A bad number still turns into 0, as before. The other sprite benchmark mains still need a look so they move to the same reader. A test could check the defaults, and that passing only the seconds keeps all three counts.